The splash geometry tests always give the horizontal and vertical window borders the same width, so they cannot tell whether the splash window takes its width from the horizontal border and its height from the vertical one, or mixes them up. A display where the two border metrics differ could end up with a mis-sized or off-centre window and nothing would catch it. I want the geometry table to cover a screen whose borders differ, with each side's size and the centring checked. Existing cases should keep passing unchanged.

Today the fixture's Screen helper takes a single border value and writes it to both SM_CXBORDER and SM_CYBORDER. Every row in kGeometries therefore has equal borders. If the sizing code read SM_CXBORDER where it should read SM_CYBORDER, or the other way round, every existing expectation would still hold. That is the gap to close.

I'll give Screen an optional vertical border that defaults to following the horizontal one. A negative value means "same as border", so no existing caller changes. I'll also add a defaulted trailing member to Geometry with the same meaning. Aggregate initialisation leaves the old rows untouched and lets a new row append the vertical value at the end. TEST_P then passes it through. I prefer this to a separate test, because the table already checks position, size and button placement together. I also prefer it to adding a required field, which would mean editing every row.

The new row reuses the 800x600 case with a 400x300 bitmap, a 1-pixel horizontal border, an 18 caption and a vertical border of 2. Horizontally nothing differs from the 1-by-1 row: width 402 and x 199. Height becomes 300 + 18 + 2·2 = 322, which moves the centred y to 139. The button offsets stay at 66, 232 and 255. If the splash code currently uses the horizontal metric for the height, this row fails, and that code needs a look and a fix to read SM_CYBORDER for the vertical extent. Unequal values of 1 and 2 were deliberately chosen as the pair, because swapping them would also show up in the width, so the row distinguishes both directions of the mix-up.